In an editable combo that does not limit text to its list, typing on past a matched item (for example "Alpha" to "Alphaz") should leave the combo on no item. That works, unless an item-picture handler raises while the combo moves to no item. In that case the combo falls back to the item it was on, even though its text names none, and Down then skips to the next item instead of the first. Whatever the handler does, the combo's item should match what its text shows.

TextSearch remembers the previous item index and value, then looks the typed text up in items_. When nothing is found it takes a path that probably moves the combo to no item, which asks the picture handler for index -1, and returns whether the index changed. When something is found it calls InternalSetItemIndex and PutText. Any exception lands in one catch. If the combo is still alive, that catch puts itemIndex_ and value_ back to their previous values. The rollback is right for taking a found item, where a keyed combo's value has to go back with its item. It is wrong for the no-match path: the text already reads "Alphaz", so restoring item 0 leaves the combo on an item its text does not name.

I'll set a local flag just before InternalSetItemIndex on the found path. In the catch, after the alive check, if the flag is unset I return previous != itemIndex_ without restoring anything, so the index stays wherever the no-match path left it. The other option is to wrap only the handler call in its own try. That would spread exception handling into the shared picture code, and the flag keeps the decision within TextSearch. Freeing the combo and then raising must still return false before the flag is read, so the alive check stays first.

The test types "A" to reach Alpha at index 0, then End and "z", with a handler that raises only for index -1. It expects text "Alphaz" and index -1, then checks that Down lands on Alpha at index 0. It runs once without a handler as a baseline.